Our test input helpers cannot simulate two things that real users do. First, an Alt+letter key arrives with no text, although X11 sends the letter's text along with it, so tests cannot prove that an unclaimed access key leaves nothing in a text box. Second, tests close windows by sending a close event straight to the widget, which is not how the window system does it. We need a faithful close-box press, both immediate and queued behind earlier input such as a "&Forward" click.

Right now postKey gives text only to a letter or digit typed with no modifiers, and only so that an open menu can find its item. When it sends Alt+C, the event has empty text. Under X11 that same key carries "c", and that is the case where a text box or a drop-down list might wrongly take the letter. So I'll widen the condition so that Alt alone also carries the lowercase letter. Other combinations stay textless. For close-box presses, each test builds a QCloseEvent and sends it to the QWidget. Qt treats that like a close from code. The real close box reaches the QWindow handle, and Qt then passes it on to the widget as a spontaneous close. The unload-cancel logic and the End command may depend on that difference.

I'll add a helper that sends the QCloseEvent to window.window()->windowHandle() and returns isAccepted(), so callers can assert that the window refused to close. I'll also add a queued version that goes through postToWindow, because the real window system queues the request behind earlier input. It holds a QPointer so it does nothing if the window is destroyed by the time the event is delivered. The existing tests in the main-window, trade-confirmation and registry suites should switch to the helper and drop their own QCloseEvent include. New tests should cover two things. A close box queued behind Forward is dropped mid-tick, and on its own it runs End. Alt+letter keys that no button offers at the quantity prompt type nothing.